Players cannot yet save, load or delete games under a name they type. The world only offers the automatic and fast savegames, the start-up game and loading a file by path. The load/save windows need a few things: a list of the savegames for the current mode, a name entry, and keyboard answers. Savegames under a typed name should go into the savegame folder with the game mode's extension and a companion file. The shipped games must be neither overwritten nor deleted. A failed write must leave the old files as they were, so a bad save never costs the player their game.

Today the world class declares only AutoSaveGame, AutoLoadGame, CheckForAutoLoadGame, LoadStartupGame and an override of SerializeGameLoad. It has no store counterpart taking a name. It also has no state for the load/save windows: no list of savegame names, no typed name, no selected entry. So the interface can show those windows but has nothing to fill them from and nothing to act on. I want the header to declare the whole set. That means SaveGame, LoadGame, ResetGame, DeleteGame, the existence checks and the name-list accessors, plus SerializeGameStore(const char*) beside the existing load override. I pull the base-class SerializeGameStore in with a using-declaration so the name overload does not hide it, the same way SerializeGameLoad is already handled.

I split the implementation across three files. The names and folder logic goes in zor_savegame_names.cpp, the container format in zor_savegame.cpp, and the keyboard side of the windows in zor_world_input.cpp. The header groups its declarations under matching comment banners so the boundaries stay readable. Paths are built as "SaveGame/" plus the file rather than by changing directory, so the process keeps its working directory. EnterSaveDir only makes sure the folder exists.

The state is plain fixed storage: an array of kMaxSaveNames (50) names of kSaveNameSize (30) chars each, a count, the selected index and the file index. There is also a char field for the typed name with a cursor and an active flag, and three chord flags for the debug key lock. I keep these as std::array and a char buffer rather than strings. Their sizes are the limits the windows are drawn around, and EnteredName can then terminate the field at its last byte before checking it. A name that is not only letters, digits, blanks, dashes and underscores comes back empty, so "../Harbour" writes nothing anywhere.

For the all-or-nothing write I need a seam where file operations can fail on purpose. I add a ZorFileLayer, forward-declared here, with a member pointer and SetFileLayer. A null pointer means the real layer, and the caller keeps ownership. SerializeToMemory, CheckSavegameHeader and LoadFromMemory also let tests work on bytes without the disk. g_LoadVersion carries the version being read to the section readers, and m_TicksAfterLoad lets the input filter skip asking about a load that comes soon after the last one. m_TicksLastKey becomes an extern int so the key guard can be shared. It is defined in the input file.

Some edge cases I have to handle. The folder may be missing on the first save and has to be created. Supplied games are listed in GND.TXT, and the match is case-sensitive, so "tour" is not "TOUR". Trying to overwrite or delete one shows the warning and changes nothing. CheckForSaveGame looks in the game mode, while CheckForLoadGame looks in the listing mode, which can differ. Deleting a player's game removes its companion too. The new includes follow from the declarations: <array> for the name table, <cstdio> for the FILE* readers, <initializer_list> for CloseWindows, and <string> for the paths and buffers.

The tests should pin down several things. Extensions must follow the mode, and the companion name must be derived from the savegame name. Saving with no name, or with an invalid one, must return 1 and leave no file. A valid save must create the folder and both files, and must honour a switch to god mode. Supplied games must be protected with the right warning text. Under an injected failing file layer, the old savegame and companion must be unchanged byte for byte, and a failed load must leave the running game as it was.